The spin-button tests, like several sibling widget tests, have grown wordy and partly redundant. Rows and assertions repeat checks already made elsewhere, and helper branches exist for inputs that barely matter. I want the edit-box typing table and the arrow/keyboard test trimmed to what carries weight: typing is filtered correctly, a cleared box shows Min selected, and arrow keys never raise Change while the arrow buttons still report it. The point is to keep the suite readable and quick to maintain without losing real coverage.

The data-driven typing test feeds each row a setup of Min, Max, value and a selection, sends keys to the edit box, and checks the text, caret and selection. The row "negative below Min" starts at -7 with the caret after the digit and types "5". The expected text stays "-7", so this is another rejected-input case. I consider it overlapping with the remaining rows ("minus alone", "minus in front", "letters and signs") and drop it. The test body sends Backspace and Delete as real key clicks and everything else through keyClicks. Only the "\x7f" row still needs special handling, because it is the one whose selection check differs. I need to confirm that no remaining row sends "\b" before I reduce the branch to a single Delete-or-keyClicks choice. If one does, it will go through keyClicks instead of an explicit Backspace click, and I should check that it still behaves the same.

In the keyboard test, five Down presses from 3 should clamp at "0" and leave the Change spy empty. That is currently two assertions, and I fold them into one QVERIFY with the comment kept. The cost is that a failure no longer prints the actual text or count. For a simple clamp-and-silence check I accept that, matching how the other trimmed tests combine related checks.

The arrow-button part stays as it is. At Min, SliderSingleStepAdd still reports a Value of 0. The test therefore still pins the difference between key presses, which never raise Change, and arrow actions, which always report. The typing table still pins filtering, the minus handling and the cleared box showing Min selected.